When a cartridge's board plug-in cannot be loaded, the runner prints only the debugger's generic two-line message ("LoadLibrary failed…", "Make sure the mapper .dll is in the same directory as Taviro."). It does not say which mapper the image needs, which plug-in file was missing, or which directory was searched. Users cannot tell what to install or where. Please add a line to stderr naming the mapper, the plug-in file and the directory searched. Also confirm that every supported board draws the same picture for a program that writes its tiles into character RAM.

Today the runner test that points `--boards` at an empty work directory and loads the demo image expects stderr to hold exactly the debugger's two-line message. A user in that situation learns nothing about which mapper was wanted or where it was looked for. I want one more line after the existing text, of the form "mapper 4: no board4.so in " followed by the searched directory. In that test the directory is the work path, so I can pin the whole stderr text exactly, trailing newline included. The old two lines stay untouched as a prefix, because other checks still compare against the debugger's stock messages.

I also want a test that uses the default board directory. For that I need a mapper that has no plug-in. Mapper 0 apparently no longer serves, since it is now one of the boards under test, so that test uses mapper 5 through a shared constant. The default directory depends on where the program runs, so that test checks only for the substring "Taviro.\nmapper 5: no board5.so in " and an exit code of 1. The same detail reaches the debugger's error box through `LoadFailureText`, and one of those window tests and the robustness helper switch to prefix matches for the no-library case. I should still check that the detail is cleared or refreshed between loads, so a stale line never shows up after a different failure.

For the character-RAM check, one golden PNG made from mapper 0 serves every board: 0, 1, 2, 3, 4, 7 and 30. Each ROM runs for 10 frames with `--screenshot`, and the test compares the RGB bytes exactly. On a mismatch it names the mapper and the screenshot file to review, so whoever sees the failure knows where to look.